The main page action tests are flaky on a loaded machine. Late replies from the simulated hand's connect sequence can land in what the test records as its own requests. Missed 100 ms reply waits can also raise warning prompts that a test checks for. Connecting should leave a clean, settled starting point so these tests pass reliably.

The helper MainPageDriver::connectTo is being reduced to clicking connect and checking that the page shows itself connected. It no longer waits for the controller to go online. So the local connectTo in TestMainPageActions returns as soon as the page looks connected. At that point the hand may not yet have received the whole connect sequence. Its later requests would then be mixed into what the tests inspect. The connect's last request is the position read, so I'll also wait, within MainPageDriver::kPatienceMs, for the hand to record request 9. After that, anything the hand records comes from the test. This matches what the main page test's connectTo does.

In testerRefusals, a loaded machine can let the connect's 100 ms waits pass, and the page then warns. That warning has nothing to do with refusals, and the test later looks at prompts. So I'll clear m_prompts right after connecting and before the choices are made. I won't loosen the checks that come later. The test should still show that none of the refusal choices raises its own prompts or log lines.